Looking up a class under a long dotted package name that leaves the class path early costs a path probe per name component on every lookup. Lookups should stop at the first missing package and remember that answer. They should also look again once the compiler itself makes that directory.

Today the path cache answers isDirectory and isPathExistingCached by path, and statPath counts host calls through pathStatCount. Lookup still asks about each component's full path on every lookup, though. A name two thousand components deep under a missing directory therefore costs thousands of queries even when the host calls are cached. I plan to keep per-package bits saying which class-path and source-path entries hold or lack the package's directory. Once an outer package is known missing, the inner ones are missing too. A "missing" answer goes stale when the compiler creates a directory, so the header needs a counter of directories made (madeDirectoryCount), bumped in makeDirectoryCached only when the make succeeds. The packages record a stamp against it. Only the first 32 entries get bits; later entries fall back to probing.

Counting host stats does not show this cost, so I am adding pathQueryCount, which counts every isDirectory and isPathExistingCached call. The test builds a deep chain q.x.x… and looks up a class in it, expecting fewer than 100 queries. It then makes q/x with makeDirectoryCached, writes a class into it and expects that class to load.